Several video tests read and write whole files through their own small lambdas built on ifstream, ofstream and istreambuf_iterator. In AviFileTest's leftover-recovery test these lambdas repeat what the shared video test helpers already offer for reading and writing bytes. When each test has its own copy, the copies can drift apart from the shared way of handling files, and every test becomes noisier to read. The tests should use the common read and write helpers for this. Behaviour and expectations stay exactly the same.

In ALeftoverIsCompletedFromTheSamplesItHoldsWhole there is a local `read` lambda that opens a path in binary mode and collects it into a string through istreambuf_iterator. The `leave` lambda also writes content straight through a temporary ofstream before it returns the path. These are exactly what videotest::ReadBytes and videotest::WriteBytes are for, and the test already lives among those helpers. ReadBytes itself is being reworked to build its string from testsupport::FileBytes, so sending every read through it gives one place that decides how test files are read.

I am swapping the `read` calls one for one: the first read of the temporary file that is still being written, the read of the finished clip.avi, and the two comparisons against `complete`. Inside `leave`, I am replacing the ofstream line with WriteBytes(dir_ / name, content), and the lambda still returns dir_ / name, so its callers see the same path as before. One point needs care. The temporary is read while the writer still holds it, since TakeOver returns nullptr at that moment. That read has to produce the same bytes as before, because `header` is worked out as bytes.size() minus three chunks of 8 + 32. I probably should check that FileBytes opens the file for reading only and reads to the end, the way the old stream did.

No new test is needed. The existing expectations on state, frames, EEXIST and byte-for-byte equality with `complete` already pin the behaviour down. Elsewhere, sibling tests drop their own istreambuf_iterator readers in the same way, and the `<iterator>` includes that are no longer used go away. I should check whether this file still uses fstream or iterator anywhere before I touch its includes.